Formatting a double with a mask is slower than it should be. Every finite value, even an ordinary one like a price with two decimals, is rounded by first building its shortest decimal text and rounding those digits. That path matters for values that read as a half, such as 2.675, which must round away from zero. Most values are nowhere near a half, though, and pay the full cost anyway. Typical formatting should be faster while the output stays exactly the same for every value and mask, half cases included.

Today `Format` sends every finite magnitude to `roundedDigits` with the mask's `maxDecimals`. That routine rounds on the shortest decimal text, so a double just below a printed half still rounds up. The output is right, but the cost is the same for every value. Rounding the scaled double directly is cheap, yet doing it for every value would break the half cases. That is the reason for the text-based path, so I can't simply replace it.

My plan is a quick path that answers only when it must agree with `roundedDigits`, and otherwise returns nothing so the caller falls back. I multiply by a table power of ten for decimals from 0 through 10; negative or larger decimals fall back. I also require the scaled value below 2^36. In that range the scaled double and the scaled shortest text differ by less than 2e-5. If the fractional part is more than 1e-4 away from 0.5, both land on the same side of every half and round the same way. Anything closer falls back, and that includes exact halves. The rounded integer goes through `to_chars`. It is under 2^36 plus one, so it needs at most 11 digits. I still need to check that the `digits` array is that large. `pointPos` is set from the digit count before trailing zeros are trimmed, so a carry like 9.999 at two decimals still becomes 10. The trim loop always stops because a nonzero integer has a nonzero leading digit. A zero result returns a default `Digits` with count 0. I should confirm that this matches what `roundedDigits` gives for zero. It matters because `minus` depends on `d.count > 0`, and -0.0001 must not print a sign.

Tests should check that both paths agree over a broad sweep of values and decimal counts. They should also pin down specific cases: 2.675 at two decimals still gives 2.68, carries like 9.999 work, zero and tiny negatives print no minus sign, and values just around the 2^36 and decimals-of-10 limits format the same on either side.